When an ultrasound device that runs as an OpenIGTLink server loses its last client, nothing in the service registry shows it. The device stays active and silent, so a watcher cannot tell "no client connected" from "client connected but quiet". The registry should name the client that left last, as "address:port", while the server has no clients, and clear it when the next client arrives or the device is deactivated. Losing one of several clients should publish nothing. This needs a test that also shows the next client's pictures are acquired again.

Today a server-mode USIGTLDevice ignores a lost connection: for a server, OnConnectionLost just returns, because a server goes on serving its other clients. That is right for the device's state, but it hides the case where the last client has gone. The server's lost event now carries the names of the lost clients, and the device publishes the last of them under US_PROPKEY_LOST_CLIENT. It does this only when the server has no connections left. A new-client observer clears the key, and so does OnDeactivation. What is still missing is a device-level test that pins this down through the registry, the way other code will see it.

I want to watch the registry rather than read the property once. A single read at the end would miss a short-lived value, for example one published wrongly when the first of two clients leaves. So the test adds a service listener filtered on the UltrasoundDevice object class. It records each change of the lost-client value. The listener probably fires for changes to other properties too, so I record only when the value differs from the previous one. Events arrive on network threads, so the list sits behind a mutex, and a small helper copies it out for the WaitUntil checks.

The sequence goes like this. I make two raw connections and wait until the server counts two. I close the first and wait until it counts one. Then I take the second socket's local address, which is probably what the server sees as the peer, and close it. The recorded changes must then be exactly that one address, which proves the first departure published nothing. The device must still be active, since a server waits for the next client. I use ConnectRaw, LocalAddressOf and StartClient from the IGTL test support header, so the test file needs that include.

Next, a real client connects. The changes must become the address followed by "", meaning the key is cleared. To show the new client is really served, I send an image with SendUntil and check that GetNumberOfAcquiredPictures rises above its value from before the client came. That counter is new on USDevice, resets on activation, and counts even while frozen, so comparing against "before" is more robust than testing an absolute value. Finally I remove the listener before UnregisterOnService, so no callback touches the test's locals afterwards.

One race the device handles is worth keeping in mind. A client can connect between the loss and the moment the key is set, and its clearing could then land first. OnConnectionLost checks the connection count again after setting the key and clears it if needed. This test does not force that ordering, but the waits keep it from flaking. The server-level test already covers that both a closed and a reset connection are named.